While the shutdown countdown is open, the schedule stops: RunShutdownCountdown blocks until the user answers, so no ticks, events or playback run in that time. The countdown should open and return at once. The schedule keeps ticking while it is up, and cancelling still skips shutdown for the rest of the day.

Right now ShutdownCheck::Check sets boxOpen_ and calls prompt_->RunShutdownCountdown(), which blocks until the box closes. It then clears boxOpen_ and, if not powering off, records cancelledOn_ = today and logs the cancel. Because that call is the last step of every schedule tick, the whole schedule is stalled until the user answers. It also fills vars_.MsgTitle, MsgText and MsgMode before opening. That probably belonged to the old modal flow and needs a look at whoever reads those fields. I'll make the prompt interface asynchronous: OpenShutdownCountdown takes a closed(bool poweringOff) callback and returns at once. boxOpen_ stays true until that callback runs, so later ticks don't open a second box.

The callback can fire after the ShutdownCheck is destroyed, and capturing `this` alone would then dangle. I'll have the check own a shared_ptr<bool> alive_ and give the lambda a weak_ptr to it. An expired pointer means the callback returns without doing anything. Capturing `today` by value keeps the cancel tied to the day the box was opened. Every ShutdownPrompt implementation and test fake must move to the new signature.

Tests should pin down four things. Check returns before the box closes. While it is open, repeat ticks don't reopen it. closed(false) suppresses the countdown for the rest of that day. A callback after destruction is harmless.